The small-problem form still carries state that only the oracle used. That oracle was a hidden-single search over the small problem, the first phase of its own that branched over States, and `has_completion`. Each small problem gets per-unit cell sets and per-cell unit lists. Naked-single settling takes an optional structure for unit needs and checks it on every step. The ordered search now asks the Bands search whether a trial has any completion, so this extra state only costs space and attention. I want the small-problem form reduced to what the lister and counter need, with comments that describe the current callers.

Today `SmallProblem` holds `unit_cells`, `units_of` and `unit_bits` next to `cell` and `peers`, and `make_small_problem` fills all three. `settle` is exported with an optional `UnitNeeds*`. When that pointer is non-null, each settled cell clears its digit from the needs of its three units and marks those units changed. Each peer that loses a candidate marks its units too. Only the oracle passed a real `UnitNeeds`. `assign` passes nullptr, and so, probably, does every other caller. In the ordered search, `holds_no_solution` now builds a `Bands` from the board and calls `find_completion`. That makes the oracle's small-problem path dead weight.

I could keep `UnitNeeds` and the unit tables in case some future hidden-single search wants them. That would leave a header that describes an API nobody calls and a nullptr test inside the hottest loop. I prefer to drop the unit fields, the `UnitNeeds` struct and the need parameter. I will also move `settle` into an anonymous namespace in the source file, because `assign` is its only remaining entry point. Its comment moves with it. The `SmallProblem` copy gets smaller, which helps if anything copies it per search. The `kUnits` lookup in `make_small_problem` stays, because peers are still built from the three unit sets.

Several other places have to follow. The oracle's header and source go away, so the include in the ordered search's source goes too. `holds_no_solution` no longer takes `unknown`, and its call site changes to match. The comment in the tuning header should say "find_completion over Bands" rather than `has_completion`, and the one in the bands header should stop naming the oracle. The top-of-file comment here must stop naming the oracle as a searcher of this form and stop mentioning units. I still need to check the build files and any tests that reference the oracle's header or `settle`, and drop or redirect them.

Behaviour must not change. Tests should confirm that `assign` still propagates naked singles, fails exactly when an open cell's mask empties, and clears the settled bit from `open`. They should also confirm that the lister and counter give the same completions and counts as before. The ordered search's pruning still needs to skip subtrees with no completion once `kOracleAfterTrials` trials have passed, and the reported solutions must stay identical.